If the program ends while a spin's outcome is still being shown (the win meter counting up, or a free-spin trigger being announced), the saved record does not reflect that spin. The bet is already gone, but the win may not be in the credit yet. A series the spin triggers, or the spin's count within a running series, may be missing. Wilds whose hold this spin used up can still be saved as holding. The saved record should always be what the spin will leave behind once it has been fully shown, so that closing or crashing mid-showing never costs or gifts the player anything.

Today `saveRecord` writes `s` as it stands, adding only the coins at risk in a gamble, and `shutdown` writes `s` directly. During the showing of an outcome, `s` is half-booked. `announceFreeSpins` adds the award and the spin's win to the series total, and only sets `freespinmode` to -1 after a sleep. `endOfFreeSpin` counts the spin in the series and, when it was the last, ends it. `evaluatespin` adds `spinwin` to the bank only after the meters have run. A save or shutdown in between therefore loses whatever has not been booked yet.

One option is to book everything up front and only animate afterwards. But the showing reads the intermediate values (`showCredit`, the remaining-spins caption, `freespinmode == 0` checks), so the meters would no longer run through the spin as they do now. Instead I keep `s` untouched and record, once the outcome stands, which bookings are still owed. These are an award, entering the series, counting the spin, and crediting the win. A const `settled()` applies them to a copy. To make the copy agree with the live path, I move the award booking and the spin counting into core as `bookAward` and `countFreeSpin`. Both the announcement and the end-of-free-spin code then call them, so the arithmetic cannot drift.

For the pending state, a trigger (3 or more scatters) owes the award, the series entry and a count. A spin inside a series owes a count. A plain spin owes the credit. Each owed step clears as the live code books it: the award and series entry in `announceFreeSpins`, all of them in `endOfFreeSpin` and after the bank is credited in `evaluatespin`. Wild holds on reels 2 to 4 that this spin used (`reelheld > 0`) are zeroed in the copy. The save at evaluation time passes `tell = false`, so no failure dialog interrupts the animation; a later save still tells. Gamble coins are added on top of the settled copy. Startup now calls `takeUpPlay(1)` and then `resumeSeries`, which I split so the holds are read even when no series exists.

Tests should cover the following. `settled()` equals `s` when nothing is pending. For each kind of spin, the settled copy equals the state after the showing completes; the trigger case outside a series uses `addedOutside` and then counts the spin. A spin that ends a series leaves `freespinmode` 0. And `bookAward` and `countFreeSpin` must reproduce the old inline bookings exactly.